Opening an IniFile on a path that never ends, such as /dev/zero or an endless pipe, makes the constructor read without limit until memory runs out. No config file the program writes is ever huge. An oversized or endless input should be treated like an unreadable file and read as empty. The size limit should be documented in the class comment.

Today the IniFile constructor opens the file and hands file.readAll() straight to Decode. readAll has no bound, so a character device like /dev/zero or a pipe that never closes grows the buffer until the process dies. The fix is to read in fixed chunks of 64 KiB and stop as soon as the accumulated bytes pass a cap. 64 MiB is far beyond anything we write. Beyond the cap, the same path as a failed open applies: d->unreadable is set to d->exists, and the object stays empty.

Checking file.size() up front is not enough. Sequential devices and /dev/zero don't report a meaningful size, so the loop itself has to enforce the cap. I still reserve qMin(size, cap + 1) for non-sequential files to avoid regrowth on ordinary files. A read error (n < 0) counts as unreadable too, where readAll would have quietly returned what it had. A file of exactly the cap is accepted; only more than that is rejected. I'll update the header comment to say oversized input reads as empty.

Tests should cover these cases:
- a small file still parses as before
- a file just over the cap reads as empty and unreadable
- where the platform allows, /dev/zero returns promptly as empty rather than hanging